The file picker (the frame-configuration / link-table chooser) is a child of the window that opens it. Now the editors are to use this same picker, and an editor that disables its own window while the picker is up also disables the picker, so the user is stuck. The picker should stay usable no matter what happens to the window that opened it. It should still open centred over that window and block the rest of the application while it is open. The custom background colouring it uses should match the other analyser dialogs.

Today frmFileOpen passes its owner straight to QDialog as the parent, calls setModal(true), and later centres itself with CentreWindowOnOwner on parentWidget(). The parent does two jobs here: it is where the dialog is placed, and it owns the dialog. The second job is now a problem. Disabling a widget in Qt also disables its children. So a caller that greys out its own window while it waits for a choice also greys out the picker. The editors are about to get their files through the analyser's picker, so this case becomes real.

I want to separate the two jobs. The dialog will be built with no parent, so it belongs to no window. The widget the caller passes is kept only for centring. I'm renaming the parameter from owner to placeOver in the constructor, in fFileOpen and in the header. That way callers can tell it no longer means ownership, and the header comment can say that a caller may disable its own window while the picker is open. Form_Load needs that widget, because it can no longer fall back on parentWidget(). So it takes placeOver as a const QWidget* and passes it to CentreWindowOnOwner.

With no parent, setModal(true) still gives application modality. I'll call setWindowModality(Qt::ApplicationModal) directly so the intent is plain. The picker must keep blocking the main window and any editor, not just one window. One alternative would be to keep the parent and have callers avoid disabling their windows. But that pushes a rule onto every caller, and it is fragile now that a second program uses the picker. Another alternative would be to reparent the dialog at run time. That is more moving parts for the same result.

A parentless dialog is no longer cleaned up by a parent. fFileOpen builds it on the stack, so that path is fine. Any other place that creates frmFileOpen with new still needs a look, to make sure it deletes the dialog itself. I also need to check that CentreWindowOnOwner copes with a null placeOver. An editor hook might pass one, and the old code passed whatever parentWidget() returned.

While I'm here, the file-local Colour helper is the same autofill-and-palette code that frmdetails writes out by hand for picSplitter. I'll move it into a shared DialogLook.h as BackgroundColour and use it in both places. frmFileOpen will use it for txtProtocolName and the two linSplit frames, and frmdetails for picSplitter. The colours stay as they are: kSysButtonFace, the existing lineColours entries and kSysButtonShadow. The one behaviour to keep an eye on is that the old helper set both Window and Base. I'm moving that helper, not rewriting it, so the text box background keeps working.

A test should show that the picker stays enabled and accepts input while the widget given as placeOver is disabled. It should check that the picker has no parent and is application modal. It should check that the picker is centred over placeOver at the design size. It should also run fFileOpen with a null placeOver and check that it opens without crashing. A smaller check is that the text box and split lines still show their stored colours after the move to BackgroundColour.